Every item in a loaded folder keeps its own full copy of the folder's path as well as its own entry. Views load folders with thousands of items, so this costs memory and time. Items should hold only their own entry, share one copy of the folder's path, and still hand out correct absolute and relative lists.

Today each TvxShellItemInfo sets its lists from the folder list plus its item, so each one holds a joined absolute list. I want one folder list in the C++ heap, held jointly by the folder and its items as a shared_ptr<const _ITEMIDLIST>. Each item would also keep a heap copy of its relative list, and the absolute list would be built only when first asked for. An item's handle should lend those same lists through AbsolutePidl and RelativePidl. A shared owner of const data calls its deleter with a const pointer, and TvxHeapPidlDelete now takes a non-const one. So the deleter should take const _ITEMIDLIST* and delete[] through const uint8_t*. Non-const pointers still convert to const, so existing TvxHeapPidl owners keep working.

For the per-item copy, I'd rather not write a second allocator. Calling vxPidlConcatHeap with nullptr as the second list should produce the same bytes and terminator. It returns nullptr only when both inputs are null, but I still need to check that Bytes and vxPidlSize handle a null second list. Callers that build items must now pass the shared folder list, and ParentFolder must read the absolute list through the accessor. A test should check two things for each item. The absolute list must equal the folder list joined with the relative one. The handle's pointers must be the same pointers the item returns.